The space chart's texts ("Space per folder", "Space per kind", "%1 songs, %2", "(root)", "other folders") exist only as hard-coded Italian/English pairs. Adding a language means editing code. These strings should come from the program's normal translation files, in the same way the health report and install messages are moving, so translators can handle them and any supported language works.

Right now `SpaceChart::setReport` builds its headings and bar labels with `state.pick(italian, english)`. It picks one of two literals inline: the two headings, the `bar` lambda's "%1 songs, %2" caption, the "(root)" name for an empty folder row, and the "other folders" bucket that collects everything past `kFolderBars`. That ties the chart to exactly two languages. Nothing can be pulled out for a translator either. The health report labels and the staged-install messages are being moved to `state.translate(context, english)`, so the chart should match.

I'll swap each `pick` for `translate` with a fixed "SpaceChart" context and the English text as the source string. Keeping one fixed context per file matches "healthreport" and "StagedInstall" elsewhere, and lupdate-style extraction should group the strings cleanly. The `.arg(songs).arg(sizeText(bytes))` chaining stays the same, so the source must keep `%1` for the song count and `%2` for the size. The Italian wording that `pick` held now has to live in the Italian translation file under the SpaceChart context, or Italian users will see English. That file still needs a check. A test should set Italian and confirm that a report with an unnamed folder and more folders than `kFolderBars` shows the Italian "(root)" and "other folders" labels and the headings.